There is no built-in way to run a TaskTree to completion synchronously. Callers who want the result before returning, such as command-line tools, tests or code in a worker thread, each have to set up their own event loop, connect done to quit and track the outcome. Those hand-rolled versions easily hang: there may be no recipe, the call may come from inside the tree's own handler, it may come from the wrong thread, or the thread may have no event dispatcher. I want a blocking run that returns how the tree ended. It should be cancellable through a QFuture from any thread, and when the run ends with Cancel it should cancel that future too.

Today TaskTree only runs asynchronously. start() returns at once, and the outcome arrives through the done signal. Anyone who needs a synchronous answer has to write the glue themselves, and the tricky cases are easy to miss. The class already has the state I need to detect them: d->m_root tells me whether a recipe was set, d->m_guard.isLocked() tells me we are inside a handler, and the object's thread() can be compared with QThread::currentThread().

I will add runAndWait() overloads. One takes an optional QFuture<void>, and static variants take a Group recipe and build a local TaskTree on the calling thread. Several conditions would otherwise block forever or spin: no recipe, a call from inside a handler, a foreign thread. These return DoneWith::Error right away, each with a qWarning. I create the QEventLoop before checking QAbstractEventDispatcher::instance(), because constructing the loop gives an adopted thread its dispatcher where one can exist. If there is still none, the call also returns Error. The loop runs with ExcludeUserInputEvents so that user input waits instead of firing handlers in the middle of the run.

For cancellation I want a single path. A QFutureWatcher's canceled signal is connected to TaskTree::cancel, which lets a future cancelled on another thread reach the tree through a queued delivery. Without a future, I pass an uncancellable one: a QFutureInterface that is started and held by no one, so the body does not need separate branches. Two ordering problems need care. First, if done quits the loop directly, the quit happens while done is still being emitted. So the done handler records the result and queues the quit. Second, a cancel could arrive after my first isCanceled() check but before start(), and cancel() does nothing on a tree that is not running. To cover that, start() is deferred via QTimer::singleShot(0), and the future is checked once more just before the tree starts.

Two cases remain after exec() returns. If something outside ended the loop, such as QCoreApplication::exit(), the tree may still be running, so I cancel it. If the run finished with Cancel, I cancel the future so callers see the cancellation there as well; for the uncancellable future this has no effect. The result defaults to Cancel, which also covers the paths where the loop quits before the tree ever starts. The header needs a forward declaration of QFuture and the new declarations, and this file needs the matching QtCore includes.

Tests should cover:
- success and error results coming back from both the member and the static variants;
- immediate Error for an empty tree, for a call from inside a handler, and for a call from another thread;
- a future that is already cancelled returning Cancel without starting the tree;
- cancelling the future from another thread while the tree runs, which should return Cancel;
- a run that ends with Cancel marking the passed future as cancelled;
- a tree still running when the loop is quit from outside being cancelled.